The registrations for BM_SaveAfterChange and BM_SaveAfterChange_WithoutFlush spell out each profile count one by one. That is repetitive and easy to let drift between the two. Both should still cover the same geometric series from 1 to 10000 profiles, declared in a compact, consistent form.

Right now both benchmarks list the arguments 1, 10, 100, 1000 and 10000 with five separate Arg calls each. Both also set microsecond units and real time. The values form a clean power-of-ten series, so hand-listing them adds noise. It also invites the two lists to diverge when someone edits one and forgets the other. Google Benchmark already offers RangeMultiplier together with Range for this case. With a multiplier of 10 over the span 1 to 10000, it should generate exactly the same five arguments. The reported results and the "profiles" counter taken from state.range(0) therefore stay comparable with earlier runs.

I keep Unit(benchmark::kMicrosecond) and UseRealTime() unchanged, and I change only how the arguments are produced. I could add a shared helper that applies the arguments to both benchmarks, but for two call sites that is more machinery than it is worth. One thing needs checking: the benchmark list output should still show /1, /10, /100, /1000 and /10000 for each benchmark. Any scripts that key on those names would then keep working.